When room flag and exit lines separate their numbers with more than one blank, or start with blanks, the room reader misreads the fields, though the game itself reads them fine. The reader also checks each line against a text of its own that need not match what the writer puts out. Such rooms should load their true values, and a re-save should keep or rewrite each line correctly.

Right now readExit and readRoomRecord break their number lines with splitFields, which probably doesn't treat a run of blanks as one separator. So "0  2  5" or a line with leading blanks puts the wrong text in lockState, keyVnum, toRoom, roomFlags and sector. I'll switch both to leadingWords, which skips runs of blanks the way the game reads numbers. It stops after N words and leaves anything after them for writtenFormKeeps to catch, so lines.compare has to be the thing that notices those extra words. To make that possible, I'm moving leadingWords next to splitFields, and the reset-line header that held it now includes that file.

The second problem is that lines.compare is handed a line the reader builds itself. For exits it pads empty fields with "0" through orZero, while writeExit joins the raw fields. For the flag line it uses flagText(roomFlagBits), while writeRoom writes room.roomFlags as it is. If the two disagree, the kept/rewritten decision is made against text the writer never produces. So reader and writer will share exitLine and roomFlagLine, and the mobile and object readers get the same treatment. One thing I still need to check is whether exitLine keeps the zero-padding for short exit lines that orZero used to do. Tests should cover a few cases: double and leading blanks on both lines parse to the right fields; a short exit line round-trips; and a clean line's comparison text equals the writer's output exactly, so nothing gets kept by mistake.